Mode classification mixes two separate ideas in one enum. `ModeKind` has forward and backward entries next to mixed, rigid-body and overdamped. Whirl direction is a property of the shaft's motion, so it should be its own value. It should be shared with the unbalance-critical-speed map, which records a whirl per critical. The CSV tables, Campbell/UCS plots and warnings should print the same words as before: forward, backward, mixed, rigid-body, overdamped.

Today `Mode::kind` holds either a whirl direction or a mixed, rigid-body or overdamped category. `kind_text(ModeKind)` turns it into text. `UcsCritical::whirl` reuses `ModeKind`, and the plotting code compares it with `ModeKind::kBackward`. I am splitting the two ideas. `ModeKind` becomes kWhirl, kMixed, kRigidBody or kOverdamped. A separate `Mode::whirl` field carries the direction from the shared whirl header, and it is kNone when there is no single direction. `classified` sets the whirl from `whirl_of`, then derives the kind through `oscillation_kind`. `kind_text` takes both values. An inline overload on `Mode` keeps call sites short.

In these CSV writers, the modes and critical tables now pass the whole mode (`kind_text(m)`, `kind_text(c.at)`). `UcsCritical` carries only a whirl, so the UCS table builds the kind with `oscillation_kind(c.whirl)` before calling `kind_text`. The plotting, report and warning code needs the matching edits, including `whirl_class`. A test should check that each table's whirl column keeps the same text as before. That means forward and backward for whirling modes, mixed for kNone, and rigid-body and overdamped unchanged.